The simulated fiscal printer can only be looked at through a callback that runs while the printer is held still. That suits the web page, but not a JSON API or the C interface, which need to read printer state, kept documents and the drawn paper roll from any thread. The only fault that can be switched on is paper out. Today I want the printer's other faults switched on and off through the line, and a reset to a new day or to a factory-fresh fiscal memory. A reader also needs a cheap way to tell when anything it shows has changed.

Right now the line object wraps the Printer behind a mutex and gives it to outside readers only through Inspect, which runs a callback with the lock held. Every reader then has to know the Printer's internals, and whatever it builds inside the callback runs under our lock. The only fault control is SetPaperOut, which forwards to Prn.SetPaperOut. The Printer now has a fault set (SetFault, Faults), a Reset(bool NewMemory), Words that fill two status words, and a Paper() roll with document records. The line should expose these. It should not hand out the Printer itself.

I'm dropping Inspect and offering copies taken under the lock. State() returns a Snapshot holding the model key, the display name, the two status words, the faults, the stateful flag, the fiscal memory, the document being built, and the open document if one is still on the roll. It also carries the newest and oldest kept ids and a revision. Documents(After), Document(Id, Out), RollText(After), RollWidth() and SetPaperFile(Path) each lock and delegate to the roll. Copies cost more than a callback, but they keep the lock short and let the C calls and the JSON code see nothing but plain data. Model() can be null, and so can its PrnName, so Name falls back to an empty string.

For change detection I'm adding a counter, Rev. It goes up after every executed command, every fault change and every reset. A page can poll Revision() instead of pulling a whole snapshot. SetPaperOut becomes a thin call to SetFault(FAULT_PAPER, On), so both paths bump the counter the same way. Repeats answered from LastAnswer don't execute anything, so they shouldn't bump it. I'm putting the increment next to NExecuted in OnFrame to get exactly that.

The tricky part is Reset. The retry memory (LastSeq, LastRequest, LastAnswer) belongs to the printer that existed before the reset. If a retransmitted frame arrived afterwards and matched, it would get an answer the new printer never gave. So Reset clears LastSeq to -1 and empties both strings. The connection itself stays as it is. The header comment should say the line stays put.

Other code has to follow. The web server's fault handler now splits held printer faults (looked up by name) from line faults. Any Inspect users probably need to move to State(), and that still needs a look. Tests should check that a retry sent after Reset is executed afresh, not replayed. They should check that Revision grows on a command, on a fault toggle and on a reset, but not on a repeat. They should check that State's Printing and Open follow an unfinished document. And they should check that Document returns false for an id that was never printed.